The Python binding source for the object store (the `MemoryBlob`, `StagingLock` and `MemoryDAG` classes) has inconsistent formatting. Some statements are wrapped at a narrower width than the project now uses. Others, mostly the `nb::sig` signature strings and docstrings, run far past any sensible width on a single line. This makes the file hard to read and review, and it doesn't match the other binding sources being reformatted alongside it. The file should follow the project's current formatting style throughout, with no change at all to behaviour, signatures or docstrings as Python sees them.

The file mixes two styles. Helpers such as `to_py`, `list_arg` and `make_blob` wrap their signatures and bodies at a fairly narrow width. Many `.def(...)` calls in the `NB_MODULE(object_store, m)` block do the opposite. They put several `nb::arg(...)` entries, a long `nb::sig("def ...")` string and the docstring all on one line. The `MemoryBlob.__init__` and `MemoryDAG.add` signatures are the worst cases. Some short lambdas, like `StagingLock.acquire` and `__exit__`, are packed onto one line with several statements. The neighbouring sources being reformatted at the same time show the same pattern, so this is probably a project-wide pass to apply the current formatter settings.

The approach is to let the formatter's rules decide every break rather than hand-tuning. Short function bodies that now fit go onto one line, such as `to_py` and the `without_gil` assignments in `MemoryDAG.__init__` and `commit`. Parameter lists and `make_blob` calls are reflowed to the wider limit. Lambdas with more than one statement get one statement per line. I don't want to restructure anything, for example by pulling the signature strings into named constants. That would be a real code change hiding inside a formatting change, and it would make review harder.

The one place where formatting can alter behaviour is where long string literals get split. The `nb::sig` strings and docstrings are broken into adjacent literals that the compiler concatenates. So the text seen at runtime only stays the same if every break keeps its spaces exactly. I need to check these by hand:
- "importance: float = 0.5, " followed by "keywords..."
- "tags: list[str] | " followed by "None = None" (the pipe and its space stay with the first half)
- "identified by the SHA-256 of its " followed by "canonical form."

The same check applies to the `add` signature and to the existing wrapped docstrings like the `StagingLock` class doc. A lost or doubled space would silently change `__doc__` and the `__text_signature__` that `enable_signatures` produces.

Other things should stay byte-for-byte the same in meaning:
- the order of `nb::arg(...)` entries and their `.none()` and default values (`"episodic"`, `0.5`, `nb::none()`, `10`)
- the argument order passed to `make_blob`
- where each docstring sits relative to `nb::sig`

The `release()` check in `StagingLock` only moves its `raise` onto the next line. It stays an unbraced single-statement `if`, so the `pop_back` that follows keeps running unconditionally, as it does now.

Nothing outside the file needs to change for this. The sibling binding sources are getting the same treatment, and the formatter configuration is probably already in place. It's still worth a quick look that the config's column limit matches what these lines assume, so the next formatter run doesn't flip anything back.

The test should fix what Python observes rather than the layout. The module still builds and imports. `inspect.signature` and `__doc__` for these methods compare equal to the current strings:
- `MemoryBlob.__init__`
- `MemoryBlob.to_dict`
- `MemoryDAG.__init__`, `set_agent`, `add`, `commit`, `log`, `checkout`, `export_state` and `diff`
- the `StagingLock` methods

A small round trip should behave exactly as before: add an entry, commit, log, checkout, diff, and use `staging_lock()` as a context manager. Calling `release` on an unheld lock should still raise `RuntimeError` with "release unlocked lock". Ideally a check also confirms that running the formatter over the file now reports nothing to change.